The print preview's zoom can be pushed as high as 800 %. The page is kept as one image, so large zooms cost too much memory. Zoom should top out at 400 % and not go below 25 %. Stepping down with the minus key from the top should still work. The "fit to width" mode should fill the visible area without overflowing it, and the tests should cover both behaviours.

Today `fijaZoom` clamps the requested zoom to between 0.1 and 8.0. Because the preview renders the whole page as a single image, 8× is a large allocation. I'm narrowing the clamp to 0.25–4.0 and adding a comment explaining the memory cost, so nobody widens it again casually. While I'm in `actualiza`, I'll rewrite the comma-expression else branch that updates the extra "N %" combo entry into proper braces. That branch fills in a zoom reached with + and -, and the comma form hid that two calls were happening.

The test should show that the clamp actually applies. `fijaZoom(50)` must land on exactly 4.0. A Minus keypress after that must give 4.0 / 1.25, which shows stepping starts from the clamped value rather than from 50. I'll also check fit-to-width by looking up the `QScrollArea`. Its widget should be no wider than the viewport, and at least 80 % of it, so the check tolerates scrollbar and margin differences and doesn't need exact pixels.